The bench emulating the trackers can answer a blocking read, but it has no way to do a bulk IN transfer at the USB level, which must never wait. Such a transfer takes whatever the chip has sent by now and also reports when the chip will next send a packet. A caller also cannot ask which plug-in session a device is in, so it cannot notice that the device was unplugged and came back.

Today Bench::ReadPackets serves reads through a Bound obtained from Bind. I want a non-waiting sibling, TakeSent. It binds with the token the same way, then copies up to `capacity` bytes from the front of d.Rx into the buffer and erases them. It reports nextPacketUs as the chip's NextPacketUs(now). If the Later queue holds a pending event, that time is pulled down to the front entry's time, but never below now. Clamping at now matters: an event already overdue must not report a time in the past. An empty Rx gives got = 0 and still Io::Ok. got starts at 0 so that a failing Bind leaves it clean. Draining can finish a device marked GoneWhenDrained, so TakeSent unplugs it just as the blocking path probably does.

Session takes no token. It finds the device by id, locks Mu and calls Settle so that any due plug or unplug is applied first. It then returns Generation only while the device is Present, and nullopt if the id is unknown or the device is away. Both functions need declarations in the header. Tests should pin down partial takes bounded by capacity, the clamped nextPacketUs, and the unplug after the last byte. They should also check that the Generation changes across an unplug and replug, with nullopt in between.